Installing many files under Wine is slower than it should be. For every file placed, the install journal checks whether something already exists at that path, and under Wine each such check reads the whole folder. Files the journal was told about beforehand should not need this check, so installs are not slowed by it.

Right now JournalFilePlaced calls NothingAt(path) before anything else and returns early if something already stands at the path. Only then does it check whether the path is the next entry in journal->upcoming, or elsewhere in it, before noting a FileAdded entry. JournalUpcomingPlacements records the block's paths in placing order, as the comment says; if each goes where nothing stood, the disk look is wasted on the common path. Under Wine, a lookup for a name that is not there reads the whole folder, which adds up over many files.

I keep the check but move it after the fast match on upcomingNext. It then guards only the fallback, where it sits with the Contains test before Note is called. Behaviour stays the same when there is no journal. An out-of-order path that is in upcoming still records nothing. A path not in upcoming still gets a FileAdded entry only when nothing stood there, as before. The one change is that an in-order upcoming path now advances upcomingNext even if something exists at it. That is fine if the block really noted only free paths, but it probably needs a look in JournalUpcomingPlacements. A test should check that in-order placements advance the cursor and leave no FileAdded entry, and that a placement not in upcoming at a free path is still noted. Ideally it also checks that the in-order path never touches the disk.